The result box has no way to say whether it still ends with the closing line the writer appended after the paragraphs. If the user edits that line or types after it, code that relies on the line cannot tell. The writer also turns CR and CR LF into LF with its own copy of the same logic the box's paste uses. I want the box to answer this question reliably and both places to share one normalisation.

Today AppendLine in TResultWriter moves to the end and inserts the text through TTextBox::InsertLines. It puts a LF before the text when the result already has lines or the document is not empty. Nothing records that the line came from the writer. ParagraphLines handles CR itself, replacing CR LF and then lone CR with LF. Paste in the box does the same, so I will move both onto MakeLfBreaks.

To mark the line, I set a block char format on the cursor after insertion. It carries a kClosingLine property whose value is the appended text. A block's char format belongs to the break before it, or to the start of the document for the first block. So the mark travels with that break, and EndsWithClosingLine can compare the last block's text with the stored value. An edited line no longer matches, and text typed after it lands in a new last block without the mark. Storing the text, rather than a plain flag, is what catches edits.

Two cases need a look: a text holding LF, and a text long enough for InsertLines to split into pieces. In both, the last block probably does not hold the whole text. Tests should cover appending to a result with no lines and to one with lines, editing the closing line, and typing after it.